Several 16-bit drawing paths spend much of their time on memory traffic, not arithmetic. The cataract haze maps every pixel through a table of 65,536 two-byte entries. Sac refraction streaks run a per-channel lookup at every point. Particle darkening on the common 5-6-5 layouts uses the general per-channel shift code. On busy frames these cost more than they should. I want these 16-bit paths to be faster, with output identical bit for bit to today's for every pixel value and factor, and with formats that cannot be handled that way still working as they do now.

Today a full_16 format (three disjoint masks covering all 16 bits) has two kinds of lookup. One is a whole-value table such as the cataract's 65,536-entry value array, which is 128 KiB and too large to stay in L1 while a row streams past. The other is a ChannelLut with an encoded table per channel, which costs three extractions, three lookups and two ORs per pixel. darken8 does the particle darkening with per-channel variable shifts from Lanes16, because it cannot know the field layout in advance.

For the lookups, I plan to split a pixel into two parts. One part is the field at bit 0. The other is the two fields above it, taken together as one index. If the bottom field is at least 4 bits wide, the upper index has at most 12 bits, so it fits a 4096-entry high table. The low table has 256 entries, which covers a bottom field of up to 8 bits. A bottom field wider than that would overrun it, so I still need to check which full_16 layouts can occur. A pixel then costs two small lookups and one OR: apply_split_lut16 takes the high entry at v >> low_bits and ORs in the low entry. If no field of at least 4 bits starts at bit 0, both builders return 0 and write nothing, and callers fall back to the existing path.

There are two ways to fill the split tables. build_split_lut16 works from a ChannelLut: it ORs the encoded values of the two upper fields for every pair of field values, at their index positions relative to low_bits. split_from_table16 works from an existing whole-value table. It relies on the operation acting on each channel alone. Under that condition, the high part for a given upper index is the table entry at that index with a zero low field, masked by ~low_mask, and the low part is table[field] & low_mask. The cataract haze qualifies, so I can derive the split form when the table is rebuilt and keep the full table as the fallback.

For darkening I am adding fields_565, which recognises 5/6/5 fields at bits 11, 5 and 0 in any channel order. Because darkening treats every channel alike, the channel order does not matter. darken8_565 then uses fixed masks and shifts. The top field times F << 5, taking the high half, gives r × F. The middle field times F << 7, taking the high half, gives (g × F) >> 4. Shifting each into place and masking leaves (field × F) >> 8 in each field, and the bottom field uses a plain low multiply followed by a shift of 8. F only goes up to 256, so F << 5 and F << 7 still fit in unsigned 16-bit lanes, and 31 × 256 fits in a lane for the low multiply.

Other places need matching changes. The cataract table has to carry the split and a flag saying whether it exists. Sac refractions should build the split per streak and write points directly. draw_particles16 needs a way to select the 565 darkening path, and the particle code can also tabulate factors and read its columns through restrict pointers, which avoids reloads.

Tests should check, for representative full_16 layouts including 565, 555-style and channel-swapped ones, that apply_split_lut16 matches the whole table and matches the ChannelLut result for all 65,536 values. They should also confirm that layouts without a wide enough field at bit 0 return 0. Finally, they should check that darken8_565 equals darken8 for every pixel value and every factor from 0 to 256, including 256 leaving pixels unchanged.